When a plug-in tester starts a new test, the reset of the guided test should happen on the test state itself. That means the polled readings, holds, live texts, skip entries and the cooker and converter questions. Today this logic lives only inside the record applier and works through its field and checkbox helpers, so nothing else can reuse it. The reset should also report the test as changed only when something was actually cleared. The list of slots a plug-in tester fills should be defined in one shared place.

Right now Applier::startNewTest clears the stabiliser and the stores, blanks every slot in a file-local kPolledSlots list through setField, empties liveText, and clears skip entries when r_.connection() is below 3, setting changed_ in that case. It also re-arms askCooker and askConverter and unticks both boxes through setBox. Those writes go through applier helpers, so a plain GuidedTestState cannot be put into the "new plug-in test" state without an Applier. The applier's only change signal here is the skip-entry branch, plus whatever setField and setBox do, which I'd still need to check. I'll move the whole reset into a GuidedTestState::startPluginTest(clearSkips) that returns whether anything changed. Each record.clear on a polled value field adds to that result, the skip branch counts as a change, and the cooker and converter count only if either was set before. The applier then just ORs the result into changed_.

The slot list has to move too, because applyValues still loops over it and the state now needs it. It becomes kPluginPolledSlots in the slot header next to kLimitedSlots, with the same 18 entries in the same order. The ISSQ and Riso skips in applyValues stay where they are. The code paths that still need a look are the Applier callers that relied on setField and setBox side effects, since the boxes are now only updated in state. A test should pin down that a new test empties all polled value fields and unticks cooker and converter. It should also check that clearSkips=false leaves the skip entries alone, and that a second call on an already-clean state returns false.